Saving a large file in place is slower than it needs to be. Before writing, we read the whole existing file into a freshly allocated buffer, and for files of several megabytes that buffer faults in one small page at a time. Large saves should avoid most of that page-fault overhead.

Right now write_in_place takes the size from regular_size, builds a std::string of that many zero bytes, and then calls pread_all to fill it with the current file contents. Constructing the string zero-fills it right away, which touches every page of a newly mapped region. For a multi-megabyte file that means one fault per base page before the read even starts. I want to hint the kernel to back the buffer with huge pages, using the helpers in teno_base/memory.hpp, and the hint has to land before anything touches the memory. So I reserve first, call prefer_huge_pages on data() and capacity() when capacity reaches huge_pages_from_bytes, and only then resize. Giving the hint after the sized construction would be pointless, because the pages would already be faulted in.

Small files skip the hint because of the threshold. A zero-size file just reserves nothing. The hint is only advisory, and if the kernel ignores it the behaviour stays the same. The string's contents and the pread_all path do not change. A test should check that in-place saves of files below and above the threshold still round-trip byte for byte.